The saved window sheets show the server list with no row selected, so the set-up button appears only in its idle, disabled-looking state. The sheets should capture the window as a user sees it after picking a server, with the button in its live appearance.

In saveWindowSheets the window is shown so the first scan starts, events are processed, and then onFound(list) fills the table. After that the code waits up to 3000 ms for an answer while processing events. Nothing ever selects a row. The set-up button probably enables itself, or changes its look, only once a server is selected, so every sheet captures it in its idle face. That face is not what a user sees in practice.

I will select the first row of the window's QTableWidget right after onFound, through findChild<QTableWidget*>()->selectRow(0). That mimics the user's click and lets the window's own selection handling update the button. I prefer this to reaching into the button directly, which would skip the real signal path. It needs the QTableWidget include. findChild assumes the window has exactly one table and that the list is not empty. Both still need a check. A test should confirm that the rendered sheet shows the button in its enabled state.